The file-based routine import tools and the remove and export tools each keep their own copies of the same plumbing. They check for a lost server connection after every call, handle startup and the missing-argument case separately, and spell out the routine types and their storage globals as loose strings. The tools drift apart, and adding or fixing a routine type means touching every one of them. I want one shared notion of routine types and one shared way a tool starts, runs and reports status. Import behaviour and messages should stay as they are today.

Today the multi-routine import reads a header per routine and splits it on the server. It sets `line`, then runs an M line that picks "." or "^" as the delimiter, then evaluates fields 1, 2 and 4. Each of those steps is followed by `exitIfConnectionLost`, and a local `evaluate` wrapper exists only to add that check. Type handling is also local. An empty type becomes "INT", `kvrimport::routineGlobal` maps the type to a global string, and an unknown type is reported inline. `main` hands everything to `runFileImport`. The single-file INT importer has the same shape with "^ROUTINE" hard-coded, and the remove tool compares extensions with `strcasecmp` and names "^rINC", "^rMAC", "^ROUTINE" and "^rOBJ" itself.

The root problem is that knowledge of routine types and of the connection-lost policy is scattered across the tools. I want the binding's `evaluate` to return an optional, and the connection policy to live behind the library calls. Then `splitHeader` can just take each field with `value_or("")`, and the wrapper and the per-call checks go away. I still need to confirm that the library really ends the run on a lost connection. Otherwise an empty name or type here would be read as "no value", not as a dead link.

For types, I'll look the header's type up in the shared routine-type table via `routineTypeNamed`. I'll pull that into a small `typeOf` that applies the INT default and prints the same "Skipping routine %s: unknown type %s." message as before. I could have kept `routineGlobal` returning a string, but then `storeRoutine` would keep taking a bare global name, and the remove tool's special cases would stay apart from the import side. Passing a `RoutineType` gives the store, the remover and the exporter one source of truth. Name validation moves to `acceptRoutineName`, which reports by itself, so the caller only counts the failure. `storeRoutine` gets an addressing choice, the type and one routine record holding name, lines and timestamp. The progress line prints the type name from the table. That name is a `string_view`, so it goes through `%.*s`.

One ordering detail matters. The routine body must be read before any validation. A routine skipped for a bad name or unknown type still has to be consumed, or the next `nextHeader` would land inside its body. I build the routine record with `routineLines(file)` right after splitting the header, so skipping stays safe. The timestamp rule stays the same. Only a value passing `isRoutineTimestamp` is kept, and anything else falls back to `fileTimestamp(path)`.

`main` becomes a `runTool` call with a `Tool` carrying the usage and the "Routines for import does not specified." text. A callback runs `forEachListedFile` over `processFile` and turns the result into an exit status with `statusOf`. The single-file importer gets the same treatment, using `kIntType` and `remainingLines`. The remove tool switches to `routineTypeOfExtension` and the `compiled` flag. The export side builds its header line from the type's global. The includes change to match: command_line.h and connection_lost.h go, and the type, file-list, source-file and tool-run headers come in.

Tests should cover several cases. Headers with "." and with "^" delimiters must both split correctly. A header with no type must import as INT. An unknown type must print the skip message and leave a non-ok status. An invalid name must be skipped while the following routine in the same file still imports intact. A non-timestamp field must fall back to the file's time. The missing-argument message and usage output must match what users saw before.